The frequency ratio display trusts whatever spectrum file sits next to the picture. If that file was replaced, cut short or made from a different picture (for example p.bmp and p.jpg sharing p.ft), the ratios come from the wrong data. Such a file should be refused rather than read. When the file exists but cannot be used, the message should name the file and say what is wrong with it, instead of the bare generic error.

Today RatioFrequency calls ReadFourierFile on the path and trusts any result of 1. On failure it shows "Read CFourier error, or CFourier not made yet." and nothing more. The other places that use the kept spectrum now check it against the picture print the engine knows for its spectrum, through SpectrumPrintKnown, SpectrumPrint and MatchFourierFile. The ratio path should apply the same check, so that a file from another picture is treated as unreadable. When no print is known (probably an older layout that carries none), the check cannot be made, so I skip it and fall through to the plain read. This matches how KeptSpectrumHolds behaves.

For the message, I keep the generic text when the file does not exist, because then the spectrum is simply not made yet. When the file exists, I append LastFileError through WithReason, prefixing the path if the reason does not already start with it. The mismatch branch here sets no file error of its own, so the reason shown is whatever LastFileError holds after the match attempt; that needs a look. I need filesystem and file_open includes. A test should pin down three cases: a mismatched print returns 0, a missing file gives the bare message, and a present bad file gives a message naming the path.